When a window closes, or the whole project is closed, the designer keeps that window's undo information, including the objects held so that a delete can be undone. That data outlives the window it belongs to. Closing a window should discard its undo information for good, before the window's selection and connections are torn down.

Today the model tells the designer about closing a window only through BeforeClose. CloseWindow calls it for the single window, and CloseProject calls it for every window that has a Form. BeforeClose clears the selection and disconnects database objects, but the DesignerLink interface has no way to say "drop this window's undo history". Objects kept for undoing a delete therefore stay alive after their window is gone. I would rather not fold this into BeforeClose, because undo has to be forgotten in another case too, before the whole project is checked, and that case must not clear selections or disconnect anything. So it becomes its own virtual on DesignerLink, a no-op in HeadlessDesigner, called just before BeforeClose in both close paths.

The ordering matters, so the test should pin down more than a count. In the recording designer I would only note a window as forgotten if it has not yet been recorded as closed. Then, after CloseProject, forgotten must equal closed, which checks that every closed window was forgotten first and in the same order. Any other DesignerLink implementations need the new override too, and the call before the project check still needs a look.